Cross-validation computes a direction for every station pair and then, when shadowing is on, takes a separate cosine and sine of that direction in degrees to build its Heading. The spherical direction code already holds the cosine of the angle in its general case, so the trigonometry is repeated for nothing on the hottest loop of cross-validation. The direction computation should be able to hand back the heading with the direction. The direction values must stay bit-for-bit what they are today, and the heading must match the cosine and sine of the direction's radians to about 1e-13.

Today directionOf returns only degrees. Its degenerate branches return fixed values: 9999 for very close points that share a longitude or a latitude, or for an antipodal target; 0 or 180 near the poles; and a plane angle for other very close points. In the general case it forms cosA from the spherical triangle, maps it to degrees with the atan form of acos, and mirrors to 360 - a when the target lies to the west. Engine::CrossValidate then calls headingOf on the stored degrees whenever ShadowOn is 1. That means a cosine and a sine of a value whose cosine was already known a moment earlier.

My plan is to give directionOf an optional Heading pointer, defaulting to null so the existing Direction overload stays as it is, and to add a Direction overload that takes a Heading reference. The direction arithmetic itself must not change, so the returned double is identical either way. For the fixed and plane-angle branches, a small lambda returns the degrees and fills the heading from cos and sin of degrees times kPiDouble over 180. Those branches are rare, so the extra trig there does not matter. In the general case I compute sinA as sqrt(1 - cosA²) once, reuse it for the atan, and set the heading to {cosA, sinA} directly. sinA is non-negative, which fits an acos angle in [0, 180]. I also hoist the west test above the cosA clamps. The clamped cases then return 360 or 0, and 180, which are the same values the old code produced through 360 - a.

The west side is the subtle part. The degrees come out as 360 - a. The cosine and sine a caller would take of that use a truncated pi, so the angle is not a clean full turn minus acos(cosA). I handle it by rotating (cosA, sinA) by the cosine and sine of 2·kPiDouble, which I compute once as statics. I use the angle-difference identities, so the heading tracks the degrees as the engine sees them rather than a mathematically exact mirror. Using (cosA, -sinA) would be off by roughly the truncation error of pi, about 1e-10. That is far outside the tolerance I want.

One more edge case: the cosA > 0.9999 branch used to compute 360 - 0 on the west side. It is now an explicit direct(360.0), so its heading is cos and sin of 360 degrees. The 9999 sentinel also gets a heading, meaningless but harmless, taken from cos and sin of 9999 degrees.

In the engine, the Heading struct has to move out of the engine file into the geometry header so both sides can share it. CrossValidate can then fill heading[ix(i)][ix(j)] straight from the new Direction overload on every pair, whether or not shadowing is on. The gain is that trig only runs in the rare branches. headingOf stays for other callers; whether its kPi and my kPiDouble agree to the needed precision still needs a look. Any other place that calls Direction then headingOf could probably switch too.

The test should run over the existing random pairs. It should assert that the heading overload returns exactly the same direction as the plain one. It should also assert that h.cos and h.sin are within 1e-13 of cos and sin of d·3.1415926535/180, reporting d on failure, so that the west-side rotation and the clamp branches are covered.